Patient and confirmation panels show stored values such as name, address and allergy in labels that either grow to fit their text or wrap inside a fixed box. Long values spill past their room or get cut off with no way to read them. Each value should stay inside its box, read from the top left corner, and show the whole text in a tooltip whenever it is cut.

Right now the layout helper only builds plain labels. `labelBaru` creates a QLabel on `induk_` and in the same step sets plain-text format, the text, the label font, the colour stylesheet and, when `labelMenahanMouse` is set, no mouse propagation. Callers then handle overflow their own way. The transaction screen calls `adjustSize` after filling the patient fields. The confirmation dialog turns on word wrap and sets object names by hand. A new value-label class in controls/labelnilai.h will keep the text within its box and tooltip the cut part. The helper needs a way to create one with the same styling as a caption.

I am splitting the styling out of `labelBaru` into a private `gayakan` that works on any existing QLabel. `labelBaru` and a new `labelNilai` then share it, so the two cannot drift apart. Copying the style lines would invite that drift. `labelNilai` styles the label with empty text, gives it the object name, and places it in its box with `letakkan`. Callers then set the text themselves. The `adjustSize` calls in the transaction screen have to go, since they would undo the fixed box. The patient panels in registration and transaction move to a shared builder, probably backed by this helper. Tests should check that a long value keeps the label's geometry, that the tooltip holds the full text only when it is cut, and that the object name and colour are set.